The wording the window shows is built from string literals scattered through the form's checking code: field names, labels and refusal messages. That makes the text hard to review or reword in one place, and it mixes presentation with validation. The checks should report what went wrong and let the window's words come from one place. What users see should stay the same.

Right now `readNumber` takes two free-form strings from each caller: a `what` phrase for the overflow message and a `label` for the reading note. The checks (`checkGivenPointsRequest`, `checkTestPolynomial`, `checkExistingPoints`) return ready-made `std::optional<std::string>` messages formatted with `decimalSeparator_`. So every caller has to know the wording. I want callers to pass only which entry box they mean, plus a coefficient index for the polynomial coefficient boxes, which defaults to 0. The label and phrase are then looked up centrally. The checks will return a structured refusal carrying the problem kind and the offending values, and a new `passes` overload turns that into text using `decimalSeparator_` before showing it.

I keep the existing `passes(std::optional<std::string>)` because other callers still produce plain strings, and the new overload simply delegates to it. The numeric overflow sentence in `readNumber` keeps its fixed range text; only its subject is looked up. Besides the header and the checks, the calculate path and the `refuse` calls need converting. Tests should pin down that each refusal and reading note reads exactly as before, including values formatted with a comma as the decimal separator and each coefficient's label.